Several of our Qt test sources do not follow the project's agreed formatting. Many lines run well past the column limit, chiefly long QTest::newRow data rows, multi-line QCOMPARE calls against message prompts, and a few lambdas and helpers. The result is hard to read side by side and adds noise whenever someone runs the formatter on code they touch. These tests should be brought into line with the formatting style everywhere. The change must be purely cosmetic: every test row, expected string and byte sequence, and every comparison must mean exactly what it means today.

The entry-window test in this file builds its data table with long chained QTest::newRow expressions, for example the "control characters", "right to left", "CJK and Cyrillic" and "code page characters" rows. Each packs a field name, a QString input and the expected QByteArray onto one line, and several of those lines run well past the column limit. Two QCOMPARE calls against box.prompts() use hand-aligned continuation lines: the refusal text about the log already holding 32,767 entries, and the "too large" message built with QString::arg on log.filePath(). That alignment does not match what the formatter produces. Other test files have the same problem with lambdas, one-line function bodies, long const QString initialisers and ternaries inside QCOMPARE.

Nothing here is a bug. The files simply do not match what the formatter produces. I want the formatter's own output committed rather than hand-wrapped lines, so that later formatting runs leave these files alone. That means accepting its choices even where they look a little odd. The "emoji is one ?" row gets split after "txtBier" because of how it breaks at the `<<` before the concatenated "a" + beer + "b" expression. Some rows are pushed onto a continuation line starting with `<<`. I will not fight those choices with manual tweaks or format-off markers, because that would defeat the point.

The one place that needs real care is the "code page characters" expectation. The QByteArray is built from two adjacent string literals, "Br\xfchl \x80" and "5 \x9f\x85". They are separate on purpose: if they were merged, the hex escape \x80 would swallow the following 5 and produce a different byte. The formatter will put the two literals on separate lines. That is fine, because adjacent literals still concatenate. But I must not join them into one literal while rewrapping. The control-character literal, the Hebrew and Arabic text with its embedded \u200f mark, and the other UTF-8 source strings must also keep their bytes exactly. I will check that no literal's content moves except at whitespace between tokens.

The same pass applies to the other test files. In one, the row lambda becomes a multi-line initialiser. The padded helper gets a braced body over several lines. The saveError helper chains its .arg calls one per line, and the long refusal QString and the SaveResult ternary inside QCOMPARE are rewrapped. In another, the Field-name array and the "%s at %d" addRow rows are rewrapped. None of these touch production code, and no expected values change. Other sources may need the same treatment, and I should take a look at them.

For verification there is nothing new to assert. The existing tests are the check. Every data-driven test should still report the same set of row names, so a row's name string must not be altered, and all rows should pass as before. I will re-run the formatter on the changed files to confirm it leaves them unchanged. That confirms the layout is stable and that a later run by someone else will not reintroduce churn.